The tests and framework code still reach the process-wide environment state (the application description and the resource library) through the old, generic context accessor and header. Everything that reads or writes this state should use the dedicated environment-context accessor and header instead. The field-descriptor tests must follow suit so the project keeps building and these tests keep exercising the same state.

Right now the field-descriptor tests set `Ctx().app.AppData` to a fresh `TAppData` and install a semantics manager with a spy semantics. They also fill `Ctx().app.ResLibrary` so that caption lookup can pull text 4000 from the library. This file never includes the context header itself. It probably gets `Ctx()` indirectly through the record test helpers or the test-context support header. The framework sources (appdata, semantics, recordtype, dbdescriptor), the restext tests and the helper headers are moving to the environment-context accessor. If this test kept the old spelling, it would break, or it would keep depending on the old header through an indirect include.

I'll switch every access in this test to `EnvCtx()` and include the environment-context header directly. That way the file doesn't rely on whatever the helpers happen to pull in. I could leave a forwarding `Ctx()` in place so fewer files change, but then there would be two names for the same state, so I'd rather update every caller. Whether the old context header is still needed anywhere else needs a look. The behaviour under test stays the same. Evaluators 7 and 2 are streamed, `RunFieldSemantics` dispatches through the installed manager to the spy, and the caption prefers the library entry over the descriptor's own text. The tests should keep pinning exactly that. Resetting the context between tests still depends on the fixture's teardown, which I should check.